Finishing a level now shows a card with the level's time before the fade-out. The command-line play test that replays a recorded input through a shipped level still assumes that only the door and the fade follow the last update. It needs to allow for the card's time. It should also check that the level clock counts exactly the updates played.

Today the test replays the recorded updates and asserts that the total passes stay within the update count plus 33. That margin covers reaching the door and the fade-out. PlayState now starts a level clock, mLevelTime, and shows a card once the exit is passed. The card stays up for some number of updates before play moves on to the credits, so the current bound is probably too tight. I also want the test to pin down the clock itself: mLevelTime must equal the number of recorded updates. The script generator now trims scripts so they end on the update that leaves the level, which is what makes that equality hold.

For the bound, I use the card's own constant, Card::mLevelUpdates, rather than a larger hard-coded margin. That way the test follows any change to how long the card lasts. The 33 for the door and fade stays as it is. The checks that the door was reached, the player is alive and CreditsState is current stay unchanged. The only new dependency is the include of the card header.